The multi-server test harness no longer fits the league code. Events now carry a setting for whether files from any track are accepted, and the server's start-up has changed. The fixture must build again and start its servers the way a real deployment would, so the tests keep exercising the server.

The fixture builds its event from a positional Event initialiser that ends after the final/empty-string fields. Event now has a trailing any_track member, so that initialiser has to spell out the new field. I pass false so the event enforces its A1-Ring track, which is the new default for fresh events. The migration sets any_track to 1 only for events that already existed. The benchmark's event setup needs the same treatment.

The else branch of the child exec starts the server with only --db, --data and --listen. I am adding --init there. This is probably because the server no longer sets up or upgrades the schema silently and wants to be told explicitly; that still needs checking against the server's argument handling. I am leaving the other exec branch alone for now. The test should pin down that the spawned servers come up and accept uploads against this event.